Every test that launches the unit simulator has to pass the simulator binary's path to SimProcess::start by hand, usually the UNIT_SIM_BINARY macro, even though the build already knows it. Tests should be able to start the simulator of the current build with just its arguments, which makes them shorter and harder to get wrong.

Right now SimProcess::start takes the binary, the argument vector and an optional timeout (5000 ms by default). It appends "--control 127.0.0.1:0" unless the args name a control port, runs the binary, and waits for "READY". The usage example in the header comment passes UNIT_SIM_BINARY explicitly. That macro is probably defined for targets that link unit-sim-control, but the API never uses it, so each caller repeats the path.

I'll add an inline overload that takes only args and the timeout and forwards UNIT_SIM_BINARY to the existing start. It goes under #ifdef UNIT_SIM_BINARY so that code built without the macro still compiles and keeps the explicit form. Callers would not notice a default binary argument, but it cannot go first in the parameter list, so an overload fits better. The header example should show the shorter call. A test should check that start with only args reaches READY and gives a usable control port.